Decoding character references in web text gets very slow on some pages. A text with many unknown named references, such as thousands of "&foo;" entities, costs one whole-text pass per reference. Text escaped many times over, like "&amp;amp;amp;…", costs one full pass per level of escaping. On large or hostile pages this grows quadratically. The only relief is that the user can press Esc, because the loops stop to process events. I want decoding to stay close to linear in the text's length, with its work bounded per page, and the decoded result must not change.

Today `decodeNumeric` walks from "&" to "&" and calls `yieldToEventsThrottled` and `WorkStop::heard()` after each reference. `Decode_Character` first replaces known names from the table. If an "&" is left, it collects every named reference from a snapshot of the text. For each one that is not exactly "&amp;" it calls `text.replace(name, "")`, and each of those calls is a full pass. It then loops `replace("&amp;", "&", CaseInsensitive)` while any case-blind "&amp;" remains, so "&amp;" nested k deep takes k passes. Both stages are quadratic in the worst case. The only guard is that Esc is checked between removals, and the unescaping loop has none.

The escaped-ampersand stage can become one pass. Repeated unescaping ends with this: each "&" followed by any run of "amp;", in any letter case, collapses to the "&" alone. So I scan from "&" to "&". I take up as many "amp;" as follow, keep the "&", and resume after the run. A bare "&" copies through unchanged, and I return the input untouched when nothing matched.

The unknown-name stage is harder, because the old behaviour has a subtlety. Removing one name can join the text around it into a new name. For example, "&a&b;;" becomes "&a;", and a later name in the snapshot may then match and remove it. I don't want to change that result. Such a join needs an "&" followed only by name characters and then another "&". So I first look for that shape. When it is absent, no removal can create a new reference. Names never contain "&", so occurrences never overlap, and every occurrence of a name starts at an "&" the scan visits. Removing each reference where it stands in one pass then gives the same text as the per-name replace loop. That means skipping exactly "&amp;" (case-sensitive, as before) and any "&" that `namedEnd` rejects. To reuse the character test there, I lift `isNameChar` out of `namedEnd` into a free function. When a join is possible, I keep the old replace loop on a copy of the text. I charge each replace as a pass of the text's size against the page's budget.

For the bound itself I use a shared pacing object in place of the throttled yield and WorkStop pair. `decodeNumeric`, the named-entity loop and both new helpers step it. `Decode_Character` passes its one pace to both helpers, so the budget covers the whole decode rather than resetting per stage. Whether the pacer still yields to events or listens for Esc internally is probably so, but it needs a look. The helpers take the pace by reference, so the header needs the two new member declarations and the pacing include. The same swap from the yield and stop pair to the pacer is under way in the link finder, the tag scanner and the comment remover.

Edge cases need care. In the fast path, when `namedEnd` returns below zero I must advance from `at + 1`, not from `end`. When no reference was removed I return the original string. In the escaped-ampersand scan, "&amp;" at the very end and "&AmP;amp;" must both collapse.

Tests should pin these down. "&amp;amp;AMP;x" must become "&x". "&foo; and &foo;" must lose both names. "&AMP;" must be dropped as unknown. "&a&b;;" should give the same result as before. A lone "&", an "&" with no ";", and "&#x" text must survive. A very long run of unknown names or nested "&amp;" should finish quickly and agree with the old output wherever the old code finished.